Every REST request pays for SQL building and session setup that costs more than it should. A read aggregates its rows twice, which costs about as much as the query itself on large results, and its SQL text is assembled through several temporary strings. The per-request settings query returns a row carrying every value it sets, the JWT claims included, that libpq then has to read. Read-only requests also need the transaction marked read only as part of that setup. The generated SQL must stay correct: filters, ordering, paging, parameter numbering, the optional total and identifier quoting.

Today readSql builds its parts separately. whereSql and orderSql each return a fresh QString. readSql joins them with the select list, limit and offset into `rows`, copies the where clause into the count subquery, and passes everything to outcomeSql. The comment I am adding reflects what I found: the rows are aggregated twice, and on a large read that costs as much as the query itself. settingsStatement builds a QByteArray from its long literal on every call and selects seven set_config results, so a full row comes back, claims JSON and all.

My plan is to write the whole read statement into one reserved QString. It opens with a single aggregation: for firstRow, `'[]'` plus `(json_agg(pgrst_t) -> 0)::text` coalesced to an empty string; otherwise `json_agg` coalesced to `'[]'` plus an empty string. Next come `count(*)`, the total and a trailing null, read from a `(select ...) pgrst_t` subquery. The total comes before the rows query in the text, but it needs the filter text, so I record the offset where the total belongs, plus where the filters start and end. Once the rows query is finished, I insert either `(select count(*) from <from><filters>)` or `null` at that offset. The count reuses the exact filter text, so it refers to the same `$n` parameters and needs no new ones. I still need to check that readOutcome expects these columns in this order, because outcomeSql no longer decides the shape.

To write straight into that buffer, I am moving the loops into appendWhere and appendOrder, which append to a caller's string. whereSql and orderSql become thin wrappers around them. appendOrder cannot decide on the separator with `sql.isEmpty()` any more, because the buffer already holds the head of the statement. A `first` flag switched with std::exchange handles that instead. orderSql's early return for an empty order is not needed, since an empty loop leaves the string empty anyway.

appendQuotedIdent gets a fast path for the common case where the name contains no double quote. It resizes once and copies the name between two quote characters. Names that do contain quotes keep the doubling loop, which now starts from the index already found.

settingsStatement turns into two static QByteArrays that share one settings text, so each call returns an implicitly shared copy instead of building a new one. The read-only variant also sets `transaction_read_only` to on. Postgres allows that at any point in a transaction, so it can ride along with the settings. Wrapping the list in num_nulls means the server returns one integer instead of the values. This requires a `readOnly` field on RequestSettings, and setupStatement has to pass it in; the RPC path already computes one. I should also check whether PgTransaction still marks the transaction read only on its own, so the two do not conflict or duplicate work.

The edge cases all concern the read statement. With no filters, the recorded span is empty and the count covers the whole source. Offset 0 leaves the offset parameter out. A failure while writing filters or order returns before anything is inserted. Tests should pin down the full readSql text and its parameter list with and without count, filters, order, offset and firstRow, and confirm that the count subquery uses the same `$n` as the rows query. They should also cover appendQuotedIdent with names that have no quotes, one quote and consecutive quotes, and both settingsStatement texts. An end-to-end check should confirm that a write inside a read-only RPC is rejected.